When the tracker locks onto half or double the real tempo, the operator's only fix is to tap the tempo again from scratch. I want one-step Double Tempo and Half Tempo actions. They should be on the up and down arrow keys, over OSC (/double and /half) and as buttons in the hover bar. The beat that is sounding should stay on the beat grid, and the beat number should not jump. A change that would take the tempo out of the allowed range should do nothing. After an accepted change, the tracker should stop pulling the tempo back.

Today TapActions can apply a tapped tempo, resync and restart beat tracking. After a tap, applyTappedTempo tells the realtime tracker that the operator set the tempo. BeatClock offers setTempo (newTempo, t), which probably keeps the beat count continuous at t and changes only the slope. Nothing scales the current tempo by a factor, so an octave error can only be corrected by tapping again.

Using setTempo with twice or half the tempo looks tempting, but it breaks the grid. Take doubling at 0.3 of beat 20 (now = 10.15 s at 120 BPM). Keeping 20.3 continuous at now puts the beat that started at 10.0 s at 19.7 on the new grid. The beat you hear is then off the grid. So I want BeatClock::scaleTempo (factor, t) to work inside modify. It takes the whole beat at t, scales the fractional part by the factor and wraps it with fmod into [0, 1). It then sets beatOffset to whole plus the scaled phase, sets referenceTime to t and sets the new tempo. The beat number at now stays 20. For example, doubling at phase 0.7 gives 20.4 at now. The old beat start at 10.0 s comes out as exactly 19 on the new grid, and the next beat falls at 10.5 s. Halving never wraps, so the next beat is always at 11.0 s.

Range handling belongs in the same function. If BeatClockState::isValidTempo rejects the scaled tempo, the state is left exactly as it was and scaleTempo returns false. TapActions::doubleTempo and halfTempo pass that result on. Only on success do they clear the tempo and beat histories and call noteOperatorTempo, as a tap does, because those histories describe a tempo the operator has just overruled. A refused change must leave the tracker untouched.

For the tests here I want a table of phases within beat 20 at 120 BPM. For doubling I use 0, 0.3, exactly 0.5, 0.7 and 0.999, because wrapping starts at half a beat. For halving I use 0, 0.3, 0.7 and 0.999. Each case checks the new tempo and that the floor of beatsAt (now) is still 20. It checks that beatsAt (10.0) is a whole number, and that the expected next beat time reads 21 and one beat length later reads 22. After a tick, both histories must be empty. A second table probes the tempo range from a state with an odd referenceTime and beatOffset. It pairs tempos that should scale (499 doubled, 41 halved) with ones that should be refused (499.5, 600, 40, 25). I will confirm that these match where isValidTempo actually draws its limits. For refused cases the test checks that tempo, referenceTime and beatOffset are unchanged and that the tracker's tempo history survives a tick.

Beyond TapActions, the session needs two new commands after Preferences: "Double Tempo" on the up arrow and "Half Tempo" on the down arrow. Its command test should check that no key is bound to two commands and that the next ID is refused. OSC input needs /double and /half. The hover bar (InteractionComponent) gets the two buttons when it is given a command manager, so MainComponent passes the manager and IDs into the overlay.

For Link, the scaled tempo should reach the session like any other tempo change, without being read as an octave change. A Link test should cover ×2 and then /2 twice from 120 BPM, checking that the peer sees the new tempo and that the tempo multiplier stays at 1.